Only `olvar-cli convert` reports when reading a survey drops data, such as variables beyond the table's limit, cut rows, unnamed columns or mortality lines. It exits with the "data not kept" status and prints a line saying so. Other commands that read a survey, such as `table` and `plausibility`, print the read warnings but still exit as done. Scripts then cannot tell that their output is incomplete. Every command that reads a survey should report such losses the same way.

In the convert command, `loses_data` sorts the read warnings. Columns or rows cut, unnamed columns, and mortality columns or rows cut count as lost data. A repeated header or a missing date order does not. If any warning loses data, `run_convert` prints "was written without the data the warnings above name" and returns `kExitDataNotKept`. This logic lives only in convert, so other commands end with `kExitDone` even when the read dropped data.

I'll move `loses_data` into the shared command file next to `read_survey`. There I'll add `status_after_reading(warnings, command, output)`, which returns `kExitDone` or prints the message and returns `kExitDataNotKept`. The command name and output name go into the message. I'm not copying the check into each command, because the messages and the list of warning kinds would drift apart. Convert only needs the `<algorithm>` include for this, so it moves with the function. Plausibility currently calls `read_survey` without collecting warnings. It has to pass a warnings vector, and when no output path is given it names the output "the report". The table command probably needs the same wiring, which I still have to check. The hostile test should check that `table` on a survey with more than 255 variables exits with 2 and mentions "beyond the first 255", as convert already does.